When a motion search bakes several motions and one bake fails partway, for example because its keys would push the model past the key-data limit, the search should stop. It should keep the sets already made and drop everything the failed bake started. Otherwise half-made sets, frames or key bytes remain and break the set numbering that later motions rely on.

The search bakes the main stem's motions and the second stem's motions into numbered sets (Anim000, Anim001, ...). If a bake fails after it has already added bone animation, any set, anims or key-data bytes it leaves behind corrupt the model, and the next motion's number shifts. I want a failed bake to undo all it made, so the model looks exactly as it did before that bake. The search then ends with one log line, and the next search's motion takes the failed motion's number. The bake-level test checks the rollback itself: frame count, camera frame name and key_data_bytes all return to their earlier values.

For the search test I set key_data_bytes to 1000 below kReadMaxKeyDataBytes. extra000 needs 216 bytes and dancer000 needs 396, so both fit. extra001 has 2001 samples and cannot fit. The result should be two sets, Anim000 and Anim001, with Anim001 being dancer000's 10-frame motion. The key bytes should equal the start plus 216 plus 396, and exactly one line should be logged. This pins down that the failed motion claims no number and no bytes.